When the host automates a pool's knobs (volume, pan, pitch, high-pass, low-pass) inside one audio block, the only way to follow the moves today is to cut the block into separate render calls at each move. Every call pays the voice's full per-call cost again: set-up, the filters' pipeline and the mix. With dense automation this costs a lot of CPU. I want a voice to take a single render for the whole block, be told where the knobs move, and give exactly the bits that separate renders cut at those frames would give.

Right now `Voice::render` takes only buffers and a frame count. Knob values are read through pointers in `updateParameters()`, and the chunk loop cuts each chunk at `kChunkFrames` and, when an envelope is on, at the `kEnvelopeStepFrames` grid. So automation inside a block can only be honoured by calling render again at each move. The stretches it renders are gathered into `segments` and flushed together, and a separate call throws that batching away. The plan is to pass an optional list of change frames with an apply callback, declared in the header. Inside the loop I apply every change whose frame is at or before `written`, then end the chunk at the next change. That makes each stretch start exactly where a separate call would, so the per-chunk parameter work sees the same knob values.

Bit-exactness decides most of the details. Cutting chunks at changes is not enough by itself, because the interpolator is also pulled chunk by chunk. If I stop it at every volume or pan change, the calls to `inputNeeded` split differently from a plain render. They would still match a cut render, but the cost of the pitch path would stay. Without an envelope, the resampler's rate depends only on the pitch knob. So when the caller can say which changes leave the pitch exactly as it was, the interpolator may run on to the next pitch-moving change, limited by the room left in the gathering buffer (`kChunkFrames - batched`). The extra frames sit at `outs[c] + batched` as `ready`, and the next chunk consumes them. A flush moves them down to the buffer's start with `memmove`. If the input ran out while running ahead, `dry` carries that forward, so the later chunk reports exhaustion in the right place. The chunk's `exhausted` is true only if this chunk itself came up short. When changes arrive out of order, the run-ahead length is clamped with `std::max(chunk, …)` and never drops below the chunk.

With an envelope, chunks already follow the step grid and the rate moves inside the run, so no run-ahead happens then. That case is guarded by `stepped`. `intoStep` can then be zero whenever no envelope runs, which saves a modulo per chunk. In the same spirit, `updateParameters` computes run progress `t` only when some envelope is on, since nothing else reads it.

Two more per-call costs grow once render is called with many short stretches. First, the `VoiceMixSegment` array is default-initialised on every render, though every entry is written before it is read. I put it in a union with an empty constructor so it stays uninitialised. Second, SVF coefficients get recomputed every time a filter knob moves. Voices in the same pool see the same cutoffs, so an optional shared `filterMemo` pointer lets them reuse coefficients, with a fallback to `svfCoefficients` when it is null. The sampler has to wire a memo per pool, reapply the starting knobs before each voice, and leave the last values in place afterwards. It also has to build the per-change pitch bits. I believe it compares with `memcmp` and skips the bits past a fixed count, but that still needs a check.

The edge cases I see: several changes on one frame, changes at frame 0 or past `frames`, a voice that ends mid-block, delay and fades that span changes, a stop partway through, and filters that switch on and off. The last one also forces a flush, and that flush must keep the ready frames.

The test should render the voice once with the changes and compare it bit for bit against a reference rendered in pieces cut at every move. It should cover mono and stereo, with and without envelope, fades, delay and a stop. It should also include moves at block edges, duplicate frames, and moves beyond the render's end.